The helper that holds a key down for a scope, as the video driver reports it to the window, lives only in the main-window test file. Other input tests, such as those sending clicks and keys to a running game's main window, need the same held-key behaviour. It should be shared by all of them rather than copied into each file.

Today HeldKey is a class local to the main-window tests. It takes the window, a scancode and a keysym, looks up the SDL window ID through SdlWindowOf, pushes a key-down event when constructed and a key-up when destroyed, and after each push drains up to 100 queued messages with PeekMessageA, dropping them because only the key state matters. The window-input fixture is also moving into the shared input fixture header as WindowInputTest, so other test files are about to start driving a real main window. The main-window file and those tests both need to hold keys.

I'll move HeldKey unchanged into its own header, HeldKey.h, and include it here instead of defining it inline. A header keeps it usable without pulling in a fixture. The header must bring in what the class uses: SDL, the Key event builder, SdlWindowOf and the message-queue calls. I still need to check where Key and SdlWindowOf are declared today. Because the drain still discards the key messages, a test that needs them handled must dispatch them itself. The existing F10 test should pass unchanged, which shows the move kept the behaviour.